Today, when the engine's lock folder cannot be made in the user's home, the engine quietly falls back to a folder beside the data files, and it falls back to its own defaults when no folder can be made at all. Two engines with different lock folders can then both write one file and silently overwrite each other's pages. Lock files left by killed processes also pile up, and the busy message tells the user to delete the folder by hand. Wanted: no data file is opened without the user's own lock folder, the user gets a clear reason when that happens, a file already held by an engine using another lock folder is reported as such, and leftover engine files are cleaned up automatically when no other process runs.

The header has to match the new behaviour in the implementation. EngineFolderOf now refuses any folder other than the one in the user's home and also makes its lock/ and conf/ subfolders, and PrepareEngine leaves the engine alone when no folder exists. So callers need a way to learn why nothing can be opened. I'm adding EngineFolderProblem, which returns an empty string when the folder exists. TdmMain::OpenDatabase checks it first and throws a general DataError carrying that text. I prefer this over letting the first connection fail with an engine error, because the user needs the real cause: without a shared lock folder, two engines overwrite each other's pages.

When an engine whose locks are in another folder already has the file open, connecting must fail with its own code. I'm adding FbError::ForeignEngine = -2 next to EngineTimeout = -1. Both are negative so they can't clash with real engine codes. ConnectTo maps it to DataError::ForeignEngine. The PrepareEngine comment now also says that it takes this process's share through EngineFiles::TakeShare and removes files left by killed processes when no other process runs. Because of that, the busy message no longer asks the user to delete the folder. Tests should check that engine files from repeatedly killed runs do not pile up, and that reading only starts after the writing loops have ended.